Composing a Tonel package builds every class in memory before anything is written, so a large model holds all composed classes at once. Classes should be written as soon as they are composed. The output, including class order and the placement of notes, must stay correct.

Today PackageWriter::Write loops over package_.classes, records each name in `generated` and calls WriteClass. The compose side fills package.classes up front: it walks ClassOrder, merges repeated names through Redefine into a single entry, and appends notes for undeclared elements. So the whole class list lives in memory until writing begins. I am changing composing to hand back a deferred callback, composeClasses, that takes a sink and a notes vector. It writes a class as soon as its last definition is merged. In Write I wrap the existing per-class body in a ClassSink lambda. I run composeClasses with it first, then still loop over package_.classes, because a package may have classes that are already materialised. That probably includes one that went through ComposeAllClasses.

Notes found while composing used to land in package.notes ahead of anything written. I now insert them at the front of summary_.notes so their order probably stays close to before. That needs a check against how summary_.notes gets filled from the package notes. The `generated` set still has to see every streamed class. If it missed one, the removal of stale copies would delete freshly written classes. A test should pin down three things. First, a streamed package writes the same files as before. Second, classes redefined under the same name come out as one merged class. Third, composing notes appear in the summary, and copied classes that were not regenerated are still removed.